A blocked open cannot be cancelled through the handle or through the status window. While the open is still connecting or waiting for the greeting, the API has not returned a handle yet, so there is nothing to cancel. The Timeout setting also needs to end silent waits when nobody cancels: a missing greeting, an unanswered command, a passive connect whose SYN is dropped, a stalled download, or an active-mode server that never connects. After such a timeout, the handle's next command should fail at once. The fault tests should pin all of this down and report the worst cancel latency.

The fault matrix has one open case, the silent greeting. It creates a bare session with `session_create`, calls `session_connect` and cancels with `session_cancel`. That proves the session can be interrupted. It does not cover the routes a caller uses. `KestrelOpenArchive` creates the session inside itself and returns only when the connect and change-dir are done. So `KestrelCancel` has no handle to act on, and the status window's cancel callback has no handle in the entry's variable. The `Rig` helper also clears `g_settings` with `Timeout` left at zero, so no test exercises a timeout at all.

The open has to be split in two. One part makes the handle, and a second part connects an existing handle. `KestrelOpenArchive` becomes a thin wrapper over the pair, and it closes the handle if the open fails. The command entry can then publish the handle through `status_set_handle` before it connects. I considered cancelling only through the session, as the test does now. That would leave the user-facing paths unproven. The open also has to pass `g_settings.Timeout` to the session, treating a negative value like zero, meaning no limit.

For the greeting test, each row picks one route: session, `KestrelCancel` on the handle being opened, or `status_cancel_callback` on the variable's address. Every row expects -1 from the open, a cancel landing under `kBoundMs`, a null `control` and no commands sent. Teardown clears the variable before closing the handle, matching what the entry does under its lock. Each iteration calls `use_settings`, so the open takes the in-memory settings path with mode bit 2.

A connect that hangs needs a port whose SYNs go unanswered. Asking for a firewall rule is not practical in a test. Instead I fill a loopback listener's backlog with non-blocking connects that nobody accepts, then probe: if one more connect is still pending after 300 ms, the port is usable. Some systems answer anyway. On those, the dropped-SYN cancel test skips, and the timeout matrix prints a skip line for that row and carries on. The cancel test covers listing, which expects -1, and download, which expects 0. In both cases the test checks the commands sent, an empty folder and a null `data`.

The timeout matrix runs with a 2-second limit. It expects each case to fail no earlier than 2000 ms, minus 50 for clock ticks, and before 3500 ms. The active-mode row depends on the `PORT` line being predictable, so it holds the active-port turn, and it expects an empty local file because the file is opened after the 150 reply. The stalled download keeps its first 4000 bytes. After a timeout, a follow-up `KestrelMkDir` must return 0 within 500 ms without sending anything. That makes a timeout behave like a broken connection rather than leaving a half-alive session.

To see how close to the bound the cancels come, `run_cancelled` records each `after_cancel_ms` into an atomic maximum, updated in a compare-exchange loop. A global gtest environment prints that maximum at teardown, if any cancel happened. The terminal Esc key and the Windows cancel button need their own drivers, so those paths are covered by the tty probe and dialog tests.